The download progress bar in the device panel shows a percentage, but a successful download finishes before the bar reaches its maximum. A finished transfer can therefore read something like "83%", which looks like a failure. The bar should never show a misleading number on success.

Today buildCommands creates m_downloadBar with a range of 0 to 100 and a starting value of 0, places it, and hides it. It keeps the default text, so Qt draws the percentage over the bar. A download that succeeds stops short of the maximum, and the label then reads a partial figure such as "83%" at exactly the moment things went right. I could force the value to 100 when the download ends. But the reason it stops early probably lies in how progress is reported, and patching the end value would hide that mismatch. Simply not drawing the text with setTextVisible(false) keeps the bar as a rough visual cue and removes the misleading number. A short comment explains why.

Separately, I am changing the constructor to take SettingsPage by non-const reference, probably because the panel needs to write settings back. The header declaration and the construction site both need that change too. A test should check that the bar's text is not visible after construction, and it should still have a range of 0 to 100 and start hidden.